The station's own file dialogs (open and save) come up too narrow to read. Columns cut off file names, sizes and dates, and the "type" column says nothing useful: a recording shows as some generic audio type, and a settings file (.kvr) shows as unknown. Operators should see every column whole at the default font, with the dialog widened as far as needed but no wider than the screen. WAVE recordings and KVR-100 settings files should be named plainly in German so they can tell them apart at a glance.

Right now OpenFile and SaveFile build a QFileDialog with a title, folder and filter, set the accept mode and a few options, and run it. Whatever view mode and size Qt picks is what the operator gets. Qt's detail view stretches the last section and sizes the rest to a default width, so long timestamped names like "20261207143005.Wav" are cut short. The type column comes from the stock icon provider, which draws on the MIME database, and that database does not know ".kvr".

I want one preparation step shared by both dialogs. It installs an icon provider that overrides type() for wav, kvr and bmp files and passes everything else to the base class. A single static instance can serve every dialog. The step also forces Detail view and gives a minimum size. Column fitting has to wait until the folder has actually been read. So I hook the dialog's QFileSystemModel directoryLoaded signal with a queued connection, which lets the view finish laying out first. The fit turns off the stretch of the last section and resizes every section to its contents. It then widens the dialog by the shortfall against the viewport, counting frame and scrollbar, and caps the width at the screen's available width. Fixing widths once at open time won't do, because the model loads asynchronously and the user can change folders. When a native desktop dialog is used, none of this applies; it sizes itself.

Edge cases: the dialog may have no QTreeView, and then the fit just returns. A narrow screen means the columns may still not fit, and I accept that rather than overflow the screen. Directories keep their stock type, since the override checks isFile().

The test opens a real dialog on a temp folder with a fake WAVE file and a .kvr file. It waits up to ten seconds for two rows, then pumps events so the queued fit runs. It checks that the type column shows exactly "KVR-100-Einstellungen" and "WAVE-Audio". It also checks that each section is at least as wide as its header hint and every cell's size hint, and that the header length fits in the viewport. Afterwards it removes the folder.